When the window is started with a book path whose bytes are not valid UTF-8, it reports the path on standard error as "no such file" and does not list it. It should instead be named in the window's message about names it cannot represent, as happens for such names found inside a folder. This way the user sees why the book was skipped.

Today the window build of main takes its paths from QApplication::arguments().mid(1). Those strings are Qt's decoding of the raw bytes, so a name that is not UTF-8 comes out as text that names no file. ListStartupPaths then hands it to the ExpandBookPaths missing-path callback, which prints "no such file" to stderr. The command-line branch already uses ArgumentsAsText to collect an unrepresentable list. I'll pull the argv loop out into a shared ArgumentsAfterTheName helper and use it in the window branch as well, so the window gets that same list.

ListStartupPaths gets an unrepresentable parameter, defaulting to empty so existing callers keep working. It makes those names absolute the same way it does the paths. In the missing-path callback, a path found in that set goes to passedOver instead of stderr, whether or not a file with those bytes as its name exists. Form1::listPaths forwards the list.

A test should list a real book together with an escaped caf\xE9 name and check two things: only the real book is listed, and exactly one dialog names the absolute path with the "not valid UTF-8" wording.